The failed-allocation tests each spell out, line for line, how to build and write a small 16 by 16 RGB PNG before loading it. The same half-dozen lines appear in three tests, and the copies have already drifted: one fills the picture with a pattern depending on x, y and channel, while the others depend on x alone. That makes the tests harder to read and invites further drift. I want every test that needs a small picture on disk to get it the same way, in one line, with one pixel pattern, without changing what the tests check.

Today three tests in this file each build a png_builder::PngFile by hand: colour set to png_builder::kRgb, w and h set to 16, a sample lambda, then png_builder::WriteFile with png_builder::Build. The first test, WhatCannotBeHadLoadsAsMissingAndTheNextLoadWorks, builds one picture and writes it under three names. The frames-thread test writes only "p.png". The test that fails each allocation of a worker's making in turn writes "p.png" and "warm.png". The code is the same except for the sample lambda. The first test uses (x + y + c) & 0xff. The other two use x & 0xff and ignore y and the channel.

The duplication has no purpose. None of these tests seems to care what the pixels are. They care that a small, valid RGB PNG loads, fails to load under a failed allocation, or is freed on the right thread. So I will write one file-local helper near the top, next to Load and FailedCase. It takes a path and writes the 16 by 16 RGB picture there. Each call site becomes a single call, or a short loop over the file names with one call each.

One choice remains: which pattern the shared picture uses. I prefer the one varying in x, y and channel. It exercises every channel with different values, and the richer pattern does no harm in a test about allocation. That changes the bytes of "p.png" and "warm.png" in the second and third tests. Pixel content could matter if either test compares decoded samples, or if kMostSpared = 64 assumes a particular allocation count during decode. An RGB image of fixed size should make the same allocations whatever its sample values. But PNG compression output depends on content, so the size of the compressed stream, and perhaps the decoder's buffering, can shift a little. I still need to confirm that nothing reads pixel values back, and that the comment about "more than any of these files' making takes" still holds.

The helper rebuilds the picture on each call rather than building it once and writing the same bytes to several names. For three files of 16 by 16 pixels the cost is trivial, and the call sites stay simple. The first test's return-value handling does not change: png_builder::WriteFile was called without checking its result before, and the helper does the same. I keep the helper inside this file, not in png_builder, because the size and pattern are choices of these tests only.

No new test is needed. The existing three tests should pass as before, and that is the check: each still loads a picture from "p.png", "warm.png" or the long name. If any of them starts to fail, that would show a dependence on pixel content that should be made explicit, not hidden inside a per-test lambda.